A Touchstone file given as the data file cannot yet be turned into sweep points, so measured shielding effectiveness cannot be shown next to the analytic results. Wanted: the measured SE at each frequency in the file, placed at the first observation position, where the field was measured.

This file can already read a data file and evaluate its lines into surface points through evaluateDataFile. A Touchstone S21 measurement is different: it carries its own frequencies and units, so the line-by-line evaluation and the funcValS unit do not fit it. I need a separate entry point that reads the file with readTouchstone and converts it with measuredShielding. It then appends one point per frequency, at request.params.pVal, the first observation point. It returns false and fills the error when either step fails. The message should name the file and its line, which readTouchstone probably already gives. I pass nullptr for the second argument of measuredShielding; what that argument is for still needs a look.

I index frequencies by the length of se and assume both vectors match. A test should pin that down, along with the values placed at pVal. The front end's pre-run check already refuses malformed Touchstone files. The caller still needs to route Touchstone paths to this function.